The ByteReader constructors are wrapped across several lines, but the rest of the project now follows a wider line limit. Other declarations, one-line if/else bodies and trailing comment alignment are being reflowed to match. This header should be brought in line so the project reads consistently and a formatter check passes cleanly.

ByteReader has two constructors. One takes a pointer, a size and a `what` string and stores them in data_, size_ and what_. The other takes a std::span and delegates to the first. Each is wrapped over two lines: the signature on one, the initializer list or delegation on the next. Under the wider column limit the project is moving to, each constructor fits on a single line. The formatter would join them, so leaving them wrapped means the file drifts from what the tool produces.

This is purely a layout change. The parameter order, the std::move of `what`, the delegation from the span overload, and Pos() and Size() all stay exactly the same. I should not reorder or rename anything, since that would mix behaviour into a formatting pass. No test needs to change. The useful check is that the project still builds and the existing reader tests pass unchanged. I should also run the formatter over this header to confirm it leaves nothing else to do.